The playing entry in the playlist is drawn bold in the skin's active colour, but that colour is handed to the playlist only at certain moments, so it can lag behind the skin actually in use. The mark should always show the current skin's active colour. Also, the "Scroll to &Current" entries in the playlist and main menus should get a different mnemonic letter, probably because "C" is already taken in those menus.

Right now refreshPlayingMark works out the colour, keeps it in m_markColour and pushes it into the model through SetMarkColour. The model stores its own copy and returns it for Qt::ForegroundRole when the entry is playing and the copy is valid. So there are two copies of the colour, and the model's copy changes only when refreshPlayingMark gets past its early return. Rather than adding more places that push the colour, I'll let the model ask for it. The header gets a MarkColour callback next to the existing PlayingIndex one. In createSearchCommands I set it to return toQColor(currentSkinColors().Active), and the model drops its stored m_markColour. refreshPlayingMark stops pushing the colour but still records the index and colour and updates Playlist's viewport, so a repaint still happens when the mark changes. If MarkColour is unset, the model returns no foreground, just as an invalid colour did before.

The mnemonic moves from "C" to "u" on both ScrollToCurrent1 and ScrollToCurrent2, and the Ctrl+J shortcut stays. A test should check that the playing entry's foreground follows a skin change, and that no two items in each menu share a mnemonic.